The PMS saver reads BMP files through its own small reader. It keeps a separate picture type that duplicates what the engine already reads for BMPs. A BMP that is cut short should fail clearly, with an error naming the file, and the saver and the engine should agree on what a BMP holds.

Today the bmpfile header declares its own Bitmap struct. It holds a QImage that is Indexed8 when paletted8, else ARGB32 or RGB32, plus a paletted8 flag and a hasAlpha flag. read(path) throws Error naming the file when it cannot be read or is no BMP. The engine probably has its own BMP reading in Bmp.h with an engine::bmp::Bitmap, so two descriptions of the same file exist and can drift. I would rather have the saver use the engine's type directly than keep a second struct and convert between them. So Bitmap becomes an alias of engine::bmp::Bitmap, the QImage include gives way to Bmp.h, and the comment gains "cut short" as a failure case.

Callers that read image, paletted8 or hasAlpha still need a look, because the engine type's members may differ. The read implementation must map the engine's errors to Error and keep the file name in the message. A test should check that a truncated BMP throws an Error naming the path, and that paletted and alpha files still report depth and alpha correctly.